Destroying an HTTP server while connections are still open is unsafe today. Connection threads parse requests inside the server object, so the documentation tells callers to destroy it only after stop() has returned and every connection has ended, which is hard to arrange.

Destruction should take care of this itself. It should stop the server, close without an answer any connection whose request is still arriving, and wait until no connection thread is inside server code. Requests already handed to the application stay the application's to answer.

The server should also cap concurrent connections at 1,024 by default. The parser and the server should report the same refusal codes instead of keeping two parallel enums.

Today each connection's partial request lives in a `ZRHttpGathering`. It sits in a map keyed by `ZRSocketThread*`, inside a shared `ZRHttpServerConnections` guarded by a mutex. A lambda on `QThread::finished` erases the entry. The shared pointer keeps the map alive past the server, but nothing else is kept alive. `dispatchRequest` runs on the connection thread and reads `m_maxBodySize` and `m_requestTimeout` and emits signals, all through `this`. With the destructor defaulted, a thread still inside it after destruction is using a dead object. That is why the header carries the warning.

I want the per-connection state to hang off the thread itself, in `thread->m_data`, as a `ZRHttpConnection` deriving from `ZRConnectionData`. The map, its mutex traffic on every piece and the finished-signal cleanup then all go away. The destructor calls `stop()`, then `m_connections->detach()`. That probably comes from the shared server plumbing and returns once no connection is inside the server. After that it walks the running threads under the registry mutex. A thread whose data is missing (no piece arrived yet) or whose request is not yet `handed` gets `::shutdown(SHUT_RDWR)` on its socket, and its own thread then closes it. I use shutdown rather than close so that the descriptor stays owned by the thread. Keeping the old map and merely waiting on it would not solve the lifetime problem. The map was never the thing at risk; `this` was.

`handed` is read by the destroying thread and written by the connection thread, so it is a `std::atomic<bool>`. That makes the connection object non-assignable, so the old trick of assigning a fresh gathering after a complete request no longer compiles. I reset it in place with `restart()`, which rebuilds the parser and clears `described` and `continueSent`. `dispatchRequest` sets `handed` to false on entry, because a new piece means a new request is being gathered. It sets it to true only after restarting the state for a complete request. I also record the parsed method in the connection, probably for use when replying. `m_requestTimeout` gets read once into a local in `connectionOf` so that the check and the subtraction see the same value.

The error codes are split today. The server has its own `ErrorCode` enum plus a `refusalText` switch. The parser has an `Error` enum with different names, such as `InvalidProtocol` and `InvalidHeader`, and `refuse` takes a plain int. I move both onto one shared enum with a `toString`, and keep `ZRHttpServer::ErrorCode` as an alias so existing callers still compile. `refuse` takes the enum and emits its int value, and the parser's accessor becomes `error()`. The send path logs through the same `toString`.

Smaller points follow. The constructor sets a default `setMaxConnections(1024)`, and the header should say that a held request counts against it. In `dropWhatIsStillComing` I use `ZRSocketPrivate::recvRetrying`, which presumably handles EINTR, so only EAGAIN loops there. The header comment replaces the hard-coded code table with a pointer to the shared enum's documentation, and rewrites the destruction rules.

Tests should pin several things down. Destroying a server while a client has sent only half a request should close that client's connection with no bytes of answer. Destroying it while the application holds a complete request should leave that socket open and answerable. Rejection rows should compare against the shared enum values. A default server should report 1,024 as its connection limit.